Snapshot reads return a large JSON document, and the JavaScript thread has to decode all of it from UTF-8 when it builds the result string. When the host lets strings point at memory it does not own, the document should be handed over already laid out. That keeps decoding off the JavaScript thread, and the result should be the same as today.

Today js_string_of takes a UTF-8 C string. It checks the length with fits_string, which skips measuring when the byte count is at or under VANTREL_STRING_LIMIT_FLOOR and otherwise counts UTF-16 units. Then it copies the text with napi_create_string_utf8. For big snapshots that decode happens on the JavaScript thread. I want the pool thread to turn the document into Latin-1 or UTF-16 (a V8Text) and the JavaScript thread to wrap that memory as an external string.

In this header I declare js_string_of_v8_text next to js_string_of and include v8_text.h for the type. Its contract differs in one important way: it always takes ownership of the memory, even when it returns NULL. So callers must not free the text a second time.

For the length check I split the unit comparison out of fits_string into fits_units and reuse it, because V8Text already knows its length in code units. The fallback stays the same. If the host lacks the external-string symbols, or the layout runs out of memory, the work keeps its UTF-8 and uses js_string_of as before.

Tests should pin down three cases. A document that is Latin-1 only and one that needs UTF-16 must both resolve to the same strings as before. A text over the limit must reject with kInvalidResponse and not leak or double free.